Files written atomically always get their permissions from the umask: a new file usually becomes readable by everyone, and an existing file keeps whatever mode it had. For files holding private data, such as the user's settings, other users on the machine should never be able to read them. That includes the brief window while the temporary file exists. Callers need a way to ask for an owner-only file, and everything else should keep its current behaviour.

Today the AtomicFile constructor creates its temporary file with mode 0666, filtered only by the umask. When keepMode is set, it later copies the existing file's mode with fchmod using existing.st_mode & 07777. So under a typical umask the temporary file is group- and world-readable from the moment it exists. An existing file that was readable by others stays that way after the rename. Tightening the mode after writing would not help, because the temporary file is open to others from creation. The mode has to be right at open() time. I will add a second option next to ReadOnlyTarget, defaulting to the current behaviour, so existing callers are untouched. With the new option set, open() gets 0600 instead of 0666, and the copied mode is masked with 0700 instead of 07777. That keeps the owner's bits, so a file the user made read-only for themselves stays that way and the ReadOnlyTarget handling still applies. It drops group, other, and the setuid, setgid and sticky bits.

writeFileAtomically has to accept and pass the option through. Whichever caller saves the settings then needs to ask for it, and that still needs a look. Tests should cover several cases. A new file written with the option under a permissive umask ends up 0600. An existing 0644 file ends up 0600. An existing 0400 target replaced with ReadOnlyTarget::Replace stays 0400. The default still produces umask-derived or preserved modes exactly as before.